The per-thread memory estimate for CG_DESCENT reconstructions counts a fixed seven image-series buffers, and a comment claims its extra memory is zero. If the optimiser's extra-memory setting is ever raised, the estimate quietly falls short and too many threads may be started. The estimate should follow the optimiser's actual memory setting.

Right now CGDESCENT_IMAGE_BUFFERS is a hard-coded 7, and the comment above it says CG_DESCENT needs 7 plus its extra memory, and that the extra memory is 0. So whoever picks the thread count depends on a number copied by hand from the optimiser. The CG_DESCENT optimiser already declares its extra memory as CgDescentOptimizer::memory, so the cleanest fix is to derive the count from that static member as 7 + CgDescentOptimizer::memory. That needs the reconstruction/CgDescentOptimizer.h include in this header. I could instead leave a note to keep the two in sync, but that is the same drift waiting to happen. LBFGS_IMAGE_BUFFERS and NLCG_IMAGE_BUFFERS stay literal because there is no matching member to build them from.

CgDescentOptimizer::memory has to be a compile-time integral constant, or the in-class static const initialiser won't compile. I still need to check its type and that the include creates no cycle. I'll reword the comment so it no longer states a value that can go stale. A test should check that CGDESCENT_IMAGE_BUFFERS equals 7 plus CgDescentOptimizer::memory, and that the memory estimate for CG_DESCENT scales with it.